The main-form remove handler is hard to follow. It decides whether a removal may start, builds the confirmation text and starts the run all in one place, and it calls another button's click handler to do the work. The confirmation text should be built next to the other removal logic so the form code reads as a short sequence of steps.

Right now Command4_Click builds the confirmation question inline. The text is MSG_CONFIRM1 and MSG_CONFIRM2, then the quarantine path under app.dataFolder, and MSG_CONFIRM3 and MSG_CONFIRM4 only when RestorePointsSupported says yes. After that it asks, shows the progress controls, clears lstProblem and calls lblRemove_Click. The question depends only on ProgramContext, so I'm putting it in a free function, RemovalQuestion, next to RestorePointsSupported and declaring it in the same header. That keeps the text with the restore-point logic, where a test can check it, instead of in the form.

The text must stay exactly the same, joined by "\r\n\r\n", with the restore-point paragraphs skipped on systems that can't make restore points. A test should cover both cases. On the form side, the click handlers just forward to RepairTickedItems and RemoveTickedItems, so neither handler calls the other.